While the explorer window is open, the main window's File, Edit, Service and Tools menus should stay locked. Only Help should be usable. Today the end of a calculation turns them all back on. That lets the user edit or open files underneath the explorer, which then works from a stale model.

UstForCalc(enable) disables the controls and the five top-level menus while a calculation runs. When it is called with true, it turns every menu action back on unconditionally. The explorer is meant to lock these same commands for as long as it is open. So a calculation started from a previewed model would, when it finishes, quietly undo that lock. The fix I want is to keep Help as the only menu that re-enables while explorer_ is set.

I would rather apply this rule where the menus get re-enabled than re-lock them after each call. Re-locking would leave a short window where the menus are live, and it would scatter the rule across callers. UpdateCommandStates already has the same guard, keeping Start tied to the previewed model. LockCommandsForExplorer should restore the saved states when the explorer closes. A test should run a calculation with the explorer open and check that only Help is enabled afterwards, and that all menus return once the explorer closes.